When a picture is printed to a PNG file in the program folder, the file is written straight at its name. If that folder is shared, a symbolic link left at the name is followed, and another file gets overwritten. The picture should replace whatever sits at the name, link included, and should land whole.

PngSurface::write_png flushes the cairo surface and hands file_ to cairo_surface_write_to_png. That call opens the path itself and writes through it. A link another user has placed at the picture's name is therefore followed. A failure partway also leaves a truncated PNG behind. I cannot pass cairo flags such as O_NOFOLLOW. So instead I have cairo encode into memory with cairo_surface_write_to_png_stream, using a small closure that appends each chunk to a std::string. Then I write the string with rt::write_file_atomic from runtime/folders.h. I expect that helper to go through a temporary of the register's own and rename it over the name, which replaces a link rather than writing through it. That still needs a look.

write_png must return false both when the encode fails and when the atomic write's result is not ok(). finish() passes that result to image_box. A test should put a link owned by another user at the picture's name, for instance with AnotherUsersLink. It should then check that the link's target stays unchanged, that a regular PNG now stands at the name, and that a failed write still reports failure.